When a new game is started from the game screen while an album game is open, the album saves the new game as a separate puzzle. Its creation time, though, is the moment the album game was opened, not the moment the new game was first saved. As a result, a puzzle imported in between is listed above the newer game after the next start. The replacement game should take its creation time from its first save, and later saves should keep that time. That way the album lists games in the order they really came into being.

Today AlbumSession::Opened holds two values for a game that replaces the opened one in the engine: replacementUuid and replacementCreated. Both are set when the Opened record is built, which is when the album game is opened. _gameInPlay builds the SavedGameRef for that replacement with `.created = opened.replacementCreated`. So the timestamp belongs to the open, even if the user only starts the new game much later. Anything saved into the album in that gap, such as an imported puzzle, gets a later creation time and sorts above the game that was actually made after it.

The fix is to give the replacement its creation time the first time it is built for saving. _gameInPlay exists to produce what the autosave and leave write out. Its first call for a replacement is therefore that game's first save, and that is the natural place to stamp the time. I'll turn replacementCreated into a std::optional<QDateTime> that starts empty. _gameInPlay fills it with QDateTime::currentDateTime() if it is still unset and uses the stored value from then on. The uuid can stay as it is, made eagerly, because it carries no ordering. _gameInPlay takes the Opened record by const reference, so the optional has to be mutable. That is acceptable here because the value is a memo of first use and not real state the caller sees. Stamping the time on the new game's arrival in the engine is another option, but it would mean watching engine loads separately. "First saved" is also the wording the album's order should follow.

The main edge case is repeated saves. Every later autosave and the final leave must carry the same created value, or the game would keep climbing the list. Games that are simply the opened album game are not affected, since they keep their own stored created time.

The test opens a hard game and loads a different board into the engine. It then saves an imported puzzle at a strictly later clock reading. Next it calls gameInPlay and checks that the created time falls between the readings taken around that call. It also checks that a later leave returns the same uuid and the same created time. A fresh SavedGameStore then loads the folder and must list the new game first, the import second and the opened game last. The test needs a small helper that waits for the wall clock to move past a given time, using QTest::qWait, so the timestamps can't tie.